Each message codec in the wire layer reads and writes comma-separated fields in its own way. The server messages split bodies by hand, count fields inline, check application-id digits with a private loop, and format numbers directly. The set-up, battle, research and frame code each have their own variants too. This means the rules for a well-formed field, such as no sign, no leading zero and a bounded digit count, can quietly differ between messages. I want every codec to read and write fields through one shared set of rules. The error wording and the bytes on the wire should stay the same.

Today the server message code parses everything itself. readAppID rejects an empty id, one longer than maxAppIDDigits, one with a leading zero when it has more than one character, and any non-digit byte, then calls toInt. decodeLogInConfirmed splits on ',' and requires exactly three fields. decodeUserList splits each line and requires at least four. The encoders build bodies by concatenating QByteArray::number output and literal commas. The set-up, battle and research codecs, and decodeKind in the frame code, each repeat the same kind of work with their own digit checks and comma joins. Field parsing is therefore written in several places, and the places can drift apart.

The field helpers currently live under core. I will give the wire layer its own home for them. Then frame and server code can use them without reaching into core, and the game codecs switch their include to the wire one. Here, encoding goes through numberText and join. Every encoder must produce exactly the bytes it produces now, because the peer on the other end has not changed. readAppID goes through a shared digits reader bounded by maxAppIDDigits. I want that reader to return an optional rather than throw. The set-up codec uses a throwing split that builds its message from a "what" prefix. The server codec, by contrast, has specific messages such as "a log-in confirmation without its three fields" and "an application id that is not a number". Returning an optional lets each caller keep its own wording. I apply the same approach to field counting with a minimum and a maximum. The user list has no upper bound, so INT_MAX goes there, which needs <climits>.

The edge cases sit mostly in the digit reader. An empty field, a sign, a leading zero on a multi-digit id, and an id one digit past maxAppIDDigits must all still be refused. A single "0" was accepted by the old check, so I need to confirm the shared reader keeps that. The log-in confirmation reads its id from the first field after dropping its first byte with mid(1). The empty-field check before that must stay in place. In the user list, the fourth field is still taken as the split field at index 3, as it is now. This step changes how fields are found, not what a line means.

decodeKind now goes through the same reader over two raw bytes. It adds an explicit lower bound of 10, which matches what kindDigits allows on the way out. The retreat decoder gains a count limit of its own, and that needs its own check.

Tests should pin several things. Encoded log-in, log-in confirmation and user-list bodies must be byte-identical to today's. Each malformed application id must raise ReadError with the same text. A confirmation with two or four fields must be refused, while a user-list line with extra fields must still be accepted. A round trip through encode and decode must return the same LogIn, LogInConfirmed and ListedUser values.